The editor runs device jobs on stacks of their own, and a wait inside a job switches stacks back out to the Qt event loop. This is hard to reason about and hard to test. It also means the command-line tool cannot share the same job code, since it blocks in place. The job layer should become awaitable tasks. In the editor, a job hands the event loop back at every wait and resumes when woken. The reconnect end-to-end test still has to show that the editor goes offline when the device stops and recovers when it answers again.

At present the reconnect test sets up its rig with `jobs.useOwnStacks(devlink::PostThrough(port))`. Each job it runs is a plain lambda: one calls `rig.window->load(splash)` and another calls `devlink::ReadPresetBlockInto(...)`. Both are synchronous calls, and each wait inside them steps off the job's private stack back to the loop. The job runner is moving from stackful jobs to coroutine tasks, so those calls now return awaitables. The editor's load and the block read both go through link calls that can wait, so they probably return `Task<bool>`.

In this test, `useOwnStacks` becomes `driveFromLoop`, which takes the same post-through-the-port callable. Each job lambda becomes a coroutine returning `devlink::Task<void>` that assigns the result of `co_await` on the load or on the block read. The surrounding structure stays as it is. The test still waits with `QTest::qWaitFor` until `jobs.busy()` is false, still asserts that `loaded` and `read` are true, and still checks that `waiting.waitsInPlace()` is zero. A zero there is the real proof that no wait blocked on the loop thread. I am rewording that check's message from "stepped out to the event loop" to "handed the event loop back", so it describes the new model.

One edge case: the lambda captures by reference and is run as a coroutine. The task must not outlive the locals it refers to. The test waits, for at most kReconnectWithinMs, until the job is no longer busy, which covers this unless that wait times out. Elsewhere, blocking callers such as the benchmark and the TCP test wrap calls in `RunToEnd`. I should still check that `window->load` and the preset read really return `Task<bool>`, and that `co_await` on them resolves to a plain bool.